The refused-level test drives the game's title screen through fixed sleeps: six seconds before the first click and one second between clicks. On a slow machine the clicks can land before the title is ready, so the test fails for no real reason, and on a fast machine it wastes time. It should wait for the title to actually be on screen and settled, then click.

Right now the test finds the game's window as a string via WindowOf, which it gets from the process and the environment. It then sleeps six seconds on the assumption that the title has drawn by then, clicks the exit button at 140,708, sleeps one more second, and clicks "yes" at 392,444. That assumption is the weak point. Nothing checks that the window is mapped or that the title has stopped changing, so timing decides the outcome.

I'll have WindowOf talk to the display directly and return a numeric window id, with 0 meaning the window never got mapped, and I'll assert on that. In place of the long sleep I'll add a wait that returns once the title is present and stands still, and I'll fail with a message if it never comes or never settles. Click also gets the display, so it can work against the real window. That should let me drop the sleep between the two clicks, but only if Click itself makes sure its event went through. I still need to check that. The other tests that call WindowOf and Click have to move to the new signatures too. The test should still require an exit status of 0 within 30 seconds.